The archive commands' output is uneven. In `archive ... --json`, the first and last reading times are copied into the JSON as raw text. They don't follow the ISO "T" form that other commands' JSON uses, and nothing escapes them. `show` prints "1 readings" and "1 excursions". When `get` cannot save, it always suggests `--force`, even when no file is in the way. The JSON should carry well-formed, uniformly written times, the counts should read correctly, and save failures should carry the same wording the download commands give.

Right now `PrintEntryJson` builds the entry by hand. For `first_reading` and `last_reading` it wraps `e.FirstReading` and `e.LastReading` in literal quote marks and streams them as they are. For `added_at` it uses a file-local `UtcTime`, which formats with gmtime_r as `%Y-%m-%dT%H:%M:%SZ` and falls back to the bare number of seconds, also inside literal quotes. The reading times therefore bypass `JsonString`. If they are ISO text with a space between date and time, which is probably how they are kept, the archive's JSON disagrees with the download and status JSON, where times are written with a 'T'. And nothing is escaped, so odd text could break the document.

The shared cli_text code is gaining `JsonWallTime`, with one overload for a `CalendarTime` and one for ISO text. Both run the result through `JsonString` and swap the date–time space for 'T'. I'll use the text overload for the two reading times. I need to check what it does when the text does not parse: it should still emit a valid JSON string, not nothing. For `added_at` I'll switch to `JsonUtcTime` and drop the local `UtcTime`, so that all JSON producers write UTC instants one way. I still need to confirm that `JsonUtcTime` keeps the trailing 'Z' form and has a sensible fallback when gmtime_r fails. `LocalTime` stays, because `show` still prints the added time locally for people.

In `RunShow` the trace and level lines splice counts in front of fixed plural nouns, so an entry with one reading or one excursion reads wrongly. The new `Counted(n, one, many)` in cli_text picks the singular only when n is exactly 1. That covers readings per trace, excursions per level and readings beyond a level. `t.Missing` is followed by "missing", which does not change with the number, so I'll leave it alone. The same helper is already going into the logger commands' "Stopped; the logger holds … readings" line, so the wording matches across commands.

`RunGet` adds " (use --force to replace it)" whenever `force` is false. That hint is wrong when the save failed for some other reason, such as a missing folder or no permission. The download path's `Save` had its own rule: it gave the hint only when the file existed by then, and worded it differently. Both are moving to `SaveFailure(saved, path, force)` from the new cli_files header. One place then decides whether the hint applies and how it reads. I'll include `cli/cli_files.h` here and put `review_command.h` back into alphabetical order among the includes.

One edge case is `get -o -`, which writes to standard output. I should check that this path never reaches `SaveFileAtomically` with "-" as a file name, because the new message would then name it. Also, scripts that compared the exact `--force` wording or the old reading-time text will see different output. The JSON change is intended, since the old form was the inconsistent one.

Tests should pin a JSON entry whose first and last readings come out as quoted ISO strings with a 'T', and an `added_at` in UTC ending in 'Z'. They should also check that the whole document parses. A `show` test needs a trace with exactly one reading and a level with exactly one excursion and one reading beyond, alongside a case with several. For `get`, one test saves onto an existing file without `--force` and expects the replace hint. Another fails to save into a folder that does not exist and expects no hint.